The header for the kept /proc file cache opens with a long essay. It covers why the files are kept open, how a process that has ended reads, the kernel memory each file takes, and every rule of the descriptor reserve. This rationale belongs in the design document, next to the rest of the project's reasoning, and not at the top of a source file where it gets in the way and can drift from the docs. The header should keep a short summary of what the cache does and point to the design document for the why and the bounds.

Right now the top of the header holds a full account of the cache's behaviour and design. It says opening a /proc/<pid>/ file costs more than reading it. It says a kept file reread at offset 0 gives current text, and that once its process ends it reads ESRCH or nothing, never a newer process with the same pid. It describes the bound on kept files and their kernel memory. It spells out the reserve rules: descriptors numbered from 1 024 up and close-on-exec, a reserve that is the largest of 256, a quarter of the numbers above 1 024, and half of what the program had at start. It also covers the F_GETFD probe that opens nothing, the retry on EMFILE/ENFILE through with_descriptor_room, and close_all(). The comment on kDefaultBound also works out the kernel memory figure, about 64 MB at 16 KB per process.

I want the header to say in a few sentences what a reader of the class needs. Four kinds of files are kept per process. They are reread from offset 0, and a failing file is opened afresh once. Descriptors start at 1 024, are close-on-exec, and stay out of the reserve. An open that finds no descriptor closes everything and tries once more through with_descriptor_room. After that the header should name the sections "Kept /proc files" and "The descriptor reserve" in docs/design.md. The comment on kDefaultBound keeps its count of 16 384 descriptors and the note about the usual hard limit of 524 288, and sends readers to the design doc for the memory figure. I could have cut the essay down to a shorter essay, but then the header and the doc would both hold the reasoning and drift apart. A single pointer avoids that.

The other edit is docs/design.md itself. I still need to check whether it already has those two sections with the same content. If not, I have to move the text over whole: the pid-reuse guarantee, the exact reserve formula, why the probe must not open a descriptor (it would grow the descriptor table for good), the per-list rereading of the soft limit, and close_all()'s callers. The kernel memory estimate and the "page of text the kernel keeps" detail must land there too. The section titles must match the header's wording exactly so a search finds them.

No behaviour changes, so no new test is needed. Existing tests for the reserve and the retry should pass unchanged. I should check that the build still compiles the header and that any doc-link checker accepts the new references.